The waveform window (Form2) and the spectrum window (Form3) show plots, but the user has no way to get them out of the program. Users want to copy a plot as an image, or its data as a table, into other applications. The copy should come from a right-click menu or Ctrl+C, and it should only be offered when the plot actually shows a finished run.

Right now Form2 builds its PlotWidget, sets its geometry and connects mouseMoved to Picture1_MouseMove, and nothing more. The plot cannot give anything to the clipboard. Form3 is built the same way. I don't want to copy the same context-menu and key handling into both forms. So I'll put it in a small helper object that the plot owns: it installs an event filter on the plot and builds the menu there. Each form then needs only one line, which passes its own table maker: waveformTable for Form2, spectrumTable for Form3. Those two come in through the runtables header.

Copying data means rebuilding the table from the module's arrays plus the entries of the run that produced them. The live record can already hold newer entries that a cancelled or refused run left behind. So the module needs to keep a completedRun that is set only after runComputation has finished. A window opened or shown again since the last run has an empty plot, so I also check hasUserScale. The test should pin down that a cancelled run leaves completedRun pointing at the earlier sampleCount.